Opening or saving an expression file gives the window no way to tell whether an expression actually came from a file or went into one. A cancelled dialog, a missing file or a failed write looks the same as success. The window needs that answer so it can keep a history of earlier expressions, adding to it only when a file load or save really happened.

Today Command3_Click and OpenExpressionFile return nothing. Index 0 shows the open dialog and loads only when IsOrdinaryFile holds. Index 1 returns early on an empty name, otherwise calls TransferExpressionFile with kSaveFile. That call always reports NotRun for a save, and the file-local Save only sets Label1 to kCannotSave on failure. I make both functions return bool. A load succeeds when the file is ordinary and TransferExpressionFile reports something other than Outcome::NotRun, meaning at least one line ran a cycle. For a save I call SaveExpressionFile directly: Save moves out of the anonymous namespace under that name and now returns whether the write and commit went through. Widening TransferExpressionFile's Outcome to cover saves would muddle what it reports, so I leave it alone.

Any other index returns false. Form1::OpenFile now calls Remember only on a true result, and its Command3 path probably needs the same check. Tests should cover a missing file, an empty save name, an unwritable target (false, with Label1 set), an empty file (false), and a successful save.